When a spectrum reply is garbled, a cell can hold a number too large to fit a 32-bit level, such as 1E20. Today any such cell is drawn as if it read -100 dB, so a wildly high level looks like silence. Out-of-range levels should keep their sign. A huge positive value should draw as a full bar with a red waterfall segment, and a huge negative value should sit at the bottom. Only unreadable cells should fall back to -100 dB.

In DrawPass, each cell's level comes from RoundToLong applied to LeadingNumber of the cell text, with value_or(-100). RoundToLong probably returns an empty optional whenever the value does not fit a Long, and also for NaN. So 1E20 and -1E20 both collapse to -100. The comment there argues that such levels cannot come from a five-character text. That is wrong, because "1E20" is only four characters. The fallback hides a huge positive reading as silence.

I'll add a small helper in the anonymous namespace that reads the number once. If it rounds, the helper uses the rounded value. If the value is NaN, it keeps -100. Otherwise it saturates to the int32 max or min by sign. Clamping to the nearer end of the Long range is better than inventing a dB ceiling here, because it keeps LevelDB's existing meaning and lets SetLevelColor and DrawLine handle a very large value as they already do. That means red and a full bar for +1E20, and blue below -100 for -1E20. I need <cmath>, <limits> and <string>. The helper's comment should say why.

Tests should place "1E20" and "-1E20" in cells. They should check that the bar's y1 is above 0 with a red segment for the first, and below -100 with a blue segment for the second. They should also add a -60 cell whose colour depends on the check ramp, and confirm that ColorG reflects the last point.